Opening a file with a ".obj" name that holds random bytes, unrelated text, or only vertices with no faces gives an invisible model with no explanation. Such a file should not count as a model: loading it should produce no display list and print why it failed, so callers and users can tell it was not a model.

Today the OBJ loading path probably accepts any file it can open. Lines it does not recognise are skipped, so noise, a shopping list, or a file with only "v" lines yields a model with zero faces. getModel then hands back a display list that draws nothing, and nobody is told. The panel side wants to show "is not a model file." and leave the scene unchanged, so the loader itself has to give a clear failure. That failure is getModel returning 0, with a message printed to stdout that begins "glmReadOBJ() failed:".

Rejecting by file extension or by the first few bytes would not catch a valid text file that has vertices and no faces. So the rule is that the file needs at least one face that can be drawn, checked after parsing. I also need to make sure the failure is not cached as a valid entry in sgModelTable. The test should cover three inputs: 5000 pseudo-random bytes, a plain text file, and a file with vertices only. For each one it should check that getModel returns 0 and that the captured stdout contains the failure prefix.